The integrations code repeats the same small rules in several places. Matching a file against a plan's legacy hashes, loading each manifest only once per operation, and recognising a "directory not empty" error are each written out more than once, so the copies can drift apart. Listing artifacts also probably re-reads a shared manifest for every plan. I want one definition of each rule, with the current behaviour kept.

Right now `mutate` keeps a map of manifests keyed by path. It loads a manifest inline only when it is missing and returns the load error at the first plan that needs it. `planArtifactWrite` loops over `p.plan.LegacyHashes` with `text::EqualFold` to set `legacy`, and `inspectResolved` does the same loop to choose between outdated and modified. `isDirectoryNotEmpty` lowercases the message and checks for both "directory not empty" and "not empty". The second substring already covers the first, so one check gives the same answer. I'll move the legacy-hash test and the load-once cache into shared helpers next to `contentHash`. `mutate` calls the cache helper and ignores the returned pointer, because later code still reads the map by key. That pointer is fine to hand out because `std::map` insertion doesn't invalidate pointers to existing elements.

`List` should use the same cache instead of calling `Inspect` per plan. It should resolve, load once, then call `inspectResolved`, so it still fails at the first plan whose manifest fails. The old legacy loop didn't stop at the first match, but the result is the same. Tests should cover case-insensitive legacy matching in both the write path and inspection, `List` over several plans sharing one manifest, the order in which load errors surface, and `isDirectoryNotEmpty` with mixed-case messages.